When the server refuses to answer the check of who else is attached to the database, even though the connection works, the operator gets no clear dialog for it. The wanted outcome is a dialog that says the other attachments cannot be determined and shows the server's message. It should ask the operator to make sure the application is closed on every computer. It should offer to look again, and cancelling should send nothing.

Today OtherAttachmentsBox has a constructor for a list of other attachments and one for a user who sees no one else's attachments. Each sets a heading, a centred word-wrapped label and its buttons. There is nothing for a look that failed. The header is getting a LookFailed struct carrying the engine's message. MainWindow is getting othersNotLooked, which builds the box from it. So this file needs the matching constructor. I'm using a small tagged struct rather than another QString overload because the unseen-user constructor already takes a QString, and the two would be ambiguous.

The new constructor delegates to the class's own parent-only constructor and sets a Czech heading. Its label is named "attachmentsNotLooked", so ModalWatcher can read it by name. The label text is a fixed Czech prefix followed by the server's reason run through oneLine, capped at 400, since an engine message can be long and span several lines. It is laid out like the unseen label. It calls addButtons(true), unlike the unseen box's false, so the look is offered again. I include text/OneLine.h for oneLine. A test should make the look fail on a working connection, check that the label carries the server's message, and check that cancelling sends nothing.